The macro page repeats the same few lines every time it shows a notice or asks for a macro name. Each one builds the dialog, places it over the page and runs it. The "same macro" and "too many keys" notices, the name prompt for a new or renamed macro, and the key and delay prompts all repeat this. The copies can drift apart, and a change to placement has to be made in many spots. I want one shared path for each kind of prompt, and the behaviour should stay exactly as it is.

Today `CreateMewMacro` and `RenameMacro` each build a `QuestionDialog`, set its label (0 for a new macro, 1 for a new name), call `Place`, run `exec` and read `ResultText`. Notices like `SameMacro` and `KeyNumberLimit` are built and placed the same way in `on_Save_clicked`, both name handlers and `ShowLimitNotice`. In the editing code, the key and delay dialogs are opened twice each, once in `on_ChooseEvent_activated` and once in `on_Amend_clicked`, and each opening repeats the `MoveOver` shift and the acceptance checks.

For notices I'll add a small template, `Tell<Notice>()`, in the header. The notice types share no answer, and a template keeps each call to one line without needing a shared factory. The name prompt becomes `AskMacroName(int prompt)`, which returns the text. Its callers already treat an empty result as "no name", so that contract stays. The key and delay prompts differ from it because cancellation is separate from the value. They return `std::optional` so a caller can't mistake a cancelled dialog for a real answer.

There are edge cases to keep. `AskKey` must keep both checks, the `exec` result and `IsAccepted`, because the old key path checked both. `AskDelay` ignores the `exec` return and checks only `IsAccepted`, exactly as before. In `on_ChooseEvent_activated`, the `SelectedMacro` and current-row checks still run after the dialog closes, so insertion uses the list as it is at that point. In rename, the `IsListed` short-circuit before `RenameMacroFile` stays. The existing splice tests in the edit-rules test still cover insertion results. This refactor needs no new test, but a run of the dialogs should confirm the placement offsets are unchanged.